The export window (the dialog that writes "<employer> <type> export <period>.csv") proposes its file in whatever folder the user last saved in. As a result, exports for different employers and periods end up mixed together instead of sitting beside that employer's filing files and PDFs. The proposal should point into the folder for the current employer and period, and that folder should come into being when a file is actually written there. Also, when the user declines to replace an existing file, the window currently says nothing. It should say plainly that the file was left untouched.

Today TfrmW2FileSave::proposeName builds the path from LastFolder(board_) plus ProposedReportFileName, so the export follows the user's last folder rather than the employer. The PDF preview output is moving to a per-employer, per-period folder with MadeReportFolder and KeepReportFolder from EmployerFolders.h, and this window should match it. I will swap LastFolder for ProposedReportFolder in the proposal. I'm not using MadeReportFolder here the way the PDF path does, because the proposal is computed whenever the type changes, and I don't want folders created just because the dialog was opened.

Creation therefore happens in btnCreateClick. After the replace check passes, and only if the chosen file's parent is exactly the proposed folder, I call create_directories with an error_code. The error is ignored here because, if creating the folder fails, the write should then fail and report through the existing catch path. If the user browsed elsewhere, I don't touch the filesystem. After a successful write I keep calling RememberFolder and add KeepReportFolder so the employer's folder choice sticks, the same as the PDF path.

When ConfirmReplacingFile returns false, the old code just returned, leaving lblMsg_ with the stale proposal text. It will now show LeftAsItWas(file), which is the shared "The file … was left as it was; nothing was written." wording that the build-file tests already expect.

A test should pin down three things. First, the proposed path lies in the employer/period folder, and that folder doesn't exist until Create succeeds. Second, answering No leaves the bytes unchanged and shows that exact message. Third, a file written to an unrelated folder creates no employer folder.